The help strings for the Sun object's azimuth and elevation fields do not say what happens to values outside the expected range. Azimuth is clamped rather than wrapped, so a level designer typing -90 gets 0 without knowing why. The field documentation should state the actual range behaviour for both fields.

Sun::initPersistFields registers azimuth as degrees 0 to 359, measured from the +y axis, and elevation as height above the horizon with 90 overhead. Neither description says what the object does with a value outside that range. I expect the clamping lives elsewhere, probably in the code that rebuilds the light direction from mAzimuth and mElevation, so I need to confirm the exact bounds there before writing them down. The point that catches people is that azimuth is clamped, not wrapped. A designer who types -90 meaning 270 gets 0 instead.

I could change the behaviour to wrap azimuth modulo 360, but that would alter how existing missions look. This change is only about documenting what happens today. So I am rewriting the two description strings. Azimuth notes the clamping, with -90 as the concrete example. Elevation states its -360 to 360 clamp. No logic changes.

There is nothing to test beyond the field docs matching whatever the clamp code really does. If anyone later changes those bounds, these strings have to change with them.